The pixel-capture class can already grab what a window shows and describe it as text, but it cannot save that capture to disk as an image. When a capture looks wrong, a person has to read numbers to see what the screen held. We need a way to write a grabbed capture out as an ordinary picture file that any image viewer opens, so people can check results by eye.

The class holds a captured image as FWidth by FHeight pixels, read through At(x, y) as COLORREF values, and it already has a text form. I am adding a method that takes a file name and returns whether the write worked. The simplest format any viewer opens is an uncompressed 24-bit BMP, and Win32 already provides BITMAPFILEHEADER and BITMAPINFOHEADER, so no image library is needed. Three details of the format drive the code. Each row must be padded to a multiple of four bytes, so I round the stride up and keep the padding zeroed. A positive biHeight means rows are stored bottom-up, so row y in the file comes from source row FHeight - 1 - y. COLORREF packs red in the low byte, while BMP wants blue, green, red, so I split each pixel with GetBValue, GetGValue and GetRValue rather than copying bytes. I write through CreateFileA and WriteFile, close the handle on every path after it opens, and report failure if it does not open or if any write fails.

Elsewhere, surface construction stops creating window handles for controls that have none, so captures taken in tests probably come from controls that really are on screen. A test should save an image whose width is not a multiple of four, with distinct corner colours. It should then read the file back and check the header sizes and offset, the padded stride, the bottom-up order and the byte order.